Every position, even a plain byte offset, is built on a heap-allocated, reference-counted node. Offsets and small line/column pairs are the common case, and copying or creating them should not allocate or touch a shared count. I want those positions held by value, while lexing, shifted and very large line/column positions keep sharing their data. Nothing visible should change: every value resolves exactly as before on both sides of any size limit, copies resolve like the original, self-assignment keeps the position, and a moved-from position is still rejected with std::invalid_argument instead of being dereferenced.

Today Position wraps a std::shared_ptr<const detail::Position_node>, and the node carries every case: a kind, two int64 fields, a lexing_position, and another shared_ptr as the base of a Shift. So of_offset(4) allocates a node and a control block, and each copy does an atomic increment. Position_access::node hands out a const reference and throws std::invalid_argument when the pointer is empty after a move.

My plan is to make Position two words: an int64 value_ and a uintptr node_. The node_ word is either a small tag (offset, line/col, moved-from) or a node's address. An offset lives in value_. A line and column that both fit in 32 bits pack into value_. Anything else, including lexing, shift and wide line/col, gets a node. I use an intrusive atomic count inside Position_node instead of keeping shared_ptr. A shared_ptr plus an inline value would make the object larger and still need a separate control block. An intrusive count keeps the size at two words and needs one allocation. The node's base becomes a Position itself, so its constructor takes the kind and the base.

Moved-from has to stay distinct from the offset 0. That is why take() sets a dedicated tag and clears value_. node() treats only values above that tag as addresses, which holds because a real node address is never that small. Callers stop reaching into a node and read a Position_fields view from fields(), which still throws for moved-from. The node destructor must still unlink shift chains iteratively, now by releasing counts. I still need to check the implementation of copy, move, assignment (including self-assignment) and the destructor, plus the constructors and every use of the old node() accessor.

Tests should cover columns at 0, ±1, the int32 max, max+1, min and min−1, and ±2^40, each resolving through to_offset and to_lexing. Lines outside the table, including the 32-bit and 64-bit extremes, should still throw std::out_of_range. For each form (offset, small line/col, wide line/col, lexing, shift), a copy resolves like the original, self-assignment keeps it, a moved-from source throws std::invalid_argument, and reassigning over a moved-into position works.